The startup benchmark no longer measures what the application does with a windows-1251 catalogue. The session now loads result.xml so that a windows-1251 file is parsed as read, with its texts decoded where they are read. The benchmark's startup child still loads the file the old way, which transcodes it to UTF-8 first. Its windows-1251 figures therefore show the old cost, and the wall target of 1.4 is looser than the new path should need.

The benchmark should load result.xml the way the session does. It should still be possible to measure the transcoding path on request. The windows-1251 run should be held to tighter targets for both wall time and peak memory, so that a regression in the faster path shows up.

Today the startup child in runStartup loads both documents with LoadXmlFile. For a windows-1251 result.xml, that transcodes to UTF-8 before the parse. The session, though, now starts its result load as a TXmlLoadJob with TCp1251Texts::AsRead. For windows-1251 it parses the bytes in place and marks the document, unless the file holds numeric character references. The benchmark is timing a path the application no longer takes, so the figures it prints for the windows-1251 catalogue are stale.

I will load result.xml in the child through TXmlLoadJob and Wait on it, passing AsRead by default. The alternative is to keep LoadXmlFile and accept the mismatch, but then the benchmark stops tracking startup. Using the same job class also includes whatever work the job itself does, which probably matches the session more closely than a bare call would. tree_ind.xml stays on LoadXmlFile, because the session's index loading is not changing here.

I still want to see the transcoding cost. I will read a BENCH_TRANSCODE environment variable, following the existing BENCH_XML_ONLY, BENCH_STAGES and BENCH_SETTLE pattern. When it is set, the child passes Transcoded instead, and the header comment will document it next to BENCH_XML_ONLY. For a UTF-8 catalogue the choice makes no difference, since only windows-1251 takes the as-read branch. One edge case is that a windows-1251 file containing "&#" is transcoded anyway, so its numbers would match the transcode path even without the variable. If the test catalogue has such references, the targets will not hold, and the run would say "OUTSIDE targets". That is worth knowing rather than hiding.

In runAll the windows-1251 wall target drops from 1.4 to 1.15. The peak memory target, which was fixed at 1.2 for both encodings, becomes per-encoding: 1.15 for windows-1251 and still 1.2 for UTF-8. The reasoning is that parsing as read takes no more memory than the file and parses as fast as UTF-8, so windows-1251 should no longer need the slack that transcoding did. The printed ratio line must then show the memory target as a value rather than the literal "(target 1.2)". I will print both targets with two decimals, since 1.15 would not show correctly with one. The final ok check must compare memRatio against memTarget.

To verify, I will run the benchmark against both catalogues. The windows-1251 run should come in under 1.15 on wall and peak. Rerunning its startup child with BENCH_TRANSCODE=1 should show the higher transcoding cost, which confirms the variable actually switches paths. The UTF-8 figures should be unchanged apart from the formatting of the target line.